Several test files each build the same tiny LightWave objects (a one-triangle LWOB, a one-triangle LWO2, an LWOB of given points and triangles) by hand, chunk by chunk. The copies already differ in small ways and have to be fixed one at a time. I want those builders shared so every suite writes its test files the same way, while each test keeps loading what it loads today.

In this file, lwob_triangle and lwo2_triangle drive lw_writer directly. The first writes FORM/LWOB with an SRFS of "Skin", three points and one triangle on surface 1. The second writes FORM/LWO2 with TAGS "Skin", a LAYR, the same points and a FACE polygon. Other suites repeat this: one has its own tri struct and lwob/lwo2 builders, with an optional SURF/CMNT comment; another has an lwob over arbitrary points. Since lw_writer already sits in a shared test header, I'll put the builders there. That means a points-and-triangles LWOB builder, a one-triangle LWOB taking the surface name, and a one-triangle LWO2 taking the tag and an optional comment, plus a shared triangle struct. The header then needs the vec header. I'll keep lwob_triangle and lwo2_triangle as one-line wrappers passing "Skin", so the tests that call them stay as they are.

The one real difference is that the shared LWO2 builder writes no LAYR chunk, while this file's copy did. The loader probably handles a file with no layer as a single default layer, but I still need to check that. The tests here should show the same point and triangle counts in the loaded struct, and the same surface name, for both formats. If the missing layer changes anything, those tests are where it shows.